The test helpers still carry English names (TestSuite, FormatoSpool::decode, ArchivoIni::write/read, the a16 padding helper, and so on), while the program's own identifiers and messages are in Spanish. The project is moving its vocabulary to Spanish, and the shared helpers are being renamed: the suite fixture, the spool decoder, the ini accessors. This report test has to follow those renames so it compiles and reads in the same language as the rest of the code. Its local helper for right-justifying amounts to sixteen columns needs a clearer Spanish name too. The assertions themselves must not change.

This report test reads the spool file a report run writes. The `lineas` helper opens the file, decodes the bytes with `FormatoSpool::decode`, splits on CRLF and drops a trailing empty entry. The fixture `DeclaracionReporte` holds a `TestSuite suite` and a `ContextoReporte ctx`. A tiny helper `a16` right-justifies a string to 16 characters. The assertions compare spool lines built through `pos`, which calls `FormatoSpool::lineaPos`, against that padded text.

The shared test vocabulary is being moved to Spanish. The fixture class becomes `SuiteDePrueba`, with its header following. The ini accessors become `ArchivoIni::escribe` and `lee`, and the spool decoder becomes `FormatoSpool::decodifica`. Once those renames land, this file no longer compiles against the old names. So I need to switch `decode` to `decodifica` and `TestSuite` to `SuiteDePrueba`. The include of the suite header probably has to follow as well. That header line is outside the part I'm editing, so I still need to check it.

Since I'm touching the file anyway, I'll rename `a16` as well. It's local to the file and the name says nothing about what it does. `alineado16` matches the Spanish `importeAlineado` it sits next to in `AmountTexts` and says what it produces. I'll leave `pos` and `lineas` alone: they are already Spanish-ish and short. I considered a `using` alias or a forwarding `decode` in `FormatoSpool` to avoid touching callers. That would keep two names alive for the same thing and undercut the point of the rename, so every call site changes.

The renamed helper's body stays `s.rightJustified(16)`, so the padding is unchanged. That includes padding an empty `QString()` to sixteen spaces, which the asserts use for absent codes such as 302 and the empty annex rows. The negative totals are compared against a literal, `"          (1,500)"`, which is one column wider. They do not go through the helper, so nothing changes for them. The `AmountTexts` check that `importeAlineado("0")` equals the padded "0" must still hold after the rename.

Other test files need the same treatment. The process tests for Kv834 and Alt834 and the schema tests use `TestSuite`, `ArchivoIni::write/read` and English local helpers, and they are being renamed in step. I should grep for any remaining `TestSuite`, `decode(` or `a16` uses across the tests and production code. A leftover would fail to build, or would quietly call a stale overload if one survived.

No new test is needed: this is a pure rename, and the behaviour is pinned by the existing assertions. They check exact spool lines at fixed coordinates: the asset table rows from 3080, the payment box on page 1, the annex totals at 13040, and the `pCuadro` boxes. If every one of them still passes with the renamed helpers, the decoded text and the padding are unchanged. A rebuild plus the full run of `DeclaracionReporte` and `DeclaracionLayout` is the confirmation I want.